On a screen with a whole scale factor such as 200 %, a wipe played smoothly in the show window should land on the screen's device pixels one to one, exactly as the show composed the frame. The HiDPI show test should also check this halfway through a transition.

The HiDPI checkerboard test starts the show helper in a child process. It sets QT_QPA_PLATFORM, QT_SCALE_FACTOR=2 and a dummy SDL_AUDIODRIVER, but the child still reads whatever settings the person running the tests has. The helper now also plays a wipe from the checkerboard to red and blue stripes and stops halfway. Before comparing the window's image with the show's frame, it checks form.smooth() and fails with "smooth playback is off" if smooth playback is off. If the tester's own configuration turns smooth playback off, the check would fail for reasons unrelated to the code. That would hide the very path being tested: the frame copied straight into the window's image at scale 2.

So I give the child a settings home of its own by pointing XDG_CONFIG_HOME at a "config" folder inside the test's directory. That way it starts from the default settings, which probably have smooth playback on. I set the environment rather than adding a command-line switch because the real settings path gets exercised this way. XDG_CONFIG_HOME probably only matters on the Unix platforms. What the test should pin down is that, halfway through the wipe, the window holds the frame pixel for pixel at device resolution and shows both pictures.